The field-by-field state comparison test checks only one direction: it compares the fresh state against the changed one. If the differ gives a different set of field paths when its arguments are swapped, for example when a list grows or shrinks, nothing catches it. The test should require the same set of paths whichever way round the states are compared.

For each field key, the test mutates a fresh GameState into `changed` and collects `differ`, the result of comparing fresh against changed. It checks that every differing path is the key itself or sits under it through a `.` or `[` prefix. It also checks that a copy compares equal to the original. Symmetry is never tested. A differ that walks only the left-hand side's entries could report a grown list's new elements in one direction and miss them in the other. The comment I'm adding names that case: a grown list should name its new entries.

I'll compute `DifferingFields(changed, fresh)` as well and compare it to `differ`. I sort both first, because the order of the paths may follow whichever side is walked, and only the set matters. Plain vector equality after sorting is enough. It keeps duplicates visible, where a set comparison would hide them. The sort needs `<algorithm>`. The differ's own implementation may need fixing if the new check fails. That still needs a look.